When an event handler removes its own listener and then tries to remove it again during the same call, the second removal answers false and logs "no listener found". That is what happens when a handler unsubscribes itself defensively or through two code paths. Inside its own running handler, a listener should keep answering removal as held. Once the handler returns, it should count as gone. Removing some other listener mid-walk should still report it gone at once.

Right now `Remove` takes the lock and looks up the uuid. It returns false if the uuid is missing or if `remove_pending` is already set. While a walk is in progress, the first removal only marks the listener. So a handler that removes itself twice gets true and then false. I want the mark to stay as it is, since walks skip marked listeners and the last walk erases them. What needs to change is the answer. A marked listener should answer true only while its own handler is executing.

To do that I'll add an atomic counter, `in_call`, to the listener. `Fire` increments it around `ValueInvoke` and decrements it afterwards. It has to be a counter and not a flag, because nested fires can re-enter the same handler. `Remove` then returns false for an unknown uuid. For a pending one it returns `in_call > 0`. Another listener that was removed during the walk has a zero count, so a second removal of it still answers false.

I'll also update the header comments on the file and on `Remove`. The test should check that the answers come out true, true, true, false. It should check that there are no "no listener found" errors for the self-removed uuid and two "listener removed" traces for it. It should also check that after the fire the uuid is unknown and the handler is not called again.